Writing a movie today interleaves audio encoding with video on the caller's own path, so slow audio encoding holds up video frames. I want audio encoded in parallel with the video and kept only a bounded distance ahead, so the file stays interleaved and memory stays flat for long songs.

Right now MovieWriter decodes the song through the same SongDecoder the analysis uses and writes the audio "a little ahead of the video" on the same path that accepts video frames. It also exposes audioSamplesWritten() so callers can see progress. That couples audio encoding cost to every frame push. I'm moving audio encoding onto a thread the writer owns, capped at two seconds ahead of the video, with the muxing still interleaving both streams. A fixed lead in time, rather than a loose "a little", gives a clear bound on buffered packets whatever the song's length.

With audio on another thread, a public counter of samples written becomes a cross-thread read with no clear meaning at any given moment, so I'm dropping audioSamplesWritten(). Any callers or tests using it probably need updating. finish() must join the thread and flush whatever audio remains, and any error raised on that thread has to reach error_. Tests should check that the streams stay interleaved within the two-second lead, that a song longer than the video ends cleanly, and that an audio failure makes finish() fail.